Today the adult running the program has no way to look back over a child's practice. The game-statistics history builds up on disk, but nothing in the program displays it. What is wanted is a results screen reachable from the main menu. It should show the recorded games, including the ones just played in this session, so a parent or teacher can follow progress without leaving the program.

Program owns the screens. CreateScreens builds EndOfGame, TfmMain, TfmMemory and the rest, wires them through the shared ekrany_ structure, and DestroyScreens clears those pointers before resetting the objects. The menu cannot reach the statistics itself. It is built with only slowa_ and ekrany_, and statRec_ lives in Program. So I add a PokazWyniki callback to ekrany_ and set it in CreateScreens before TfmMain is constructed, because the menu takes ekrany_ in its constructor. I clear it in DestroyScreens alongside the other entries. The menu's A_Wyniki action calls the callback only if it is set. I prefer this to giving TfmMain a pointer to statRec_, because the menu stays unaware of where the history lives.

ShowResults bails out if fmMain_ is gone and builds the path on every opening. That way the file is read fresh and includes the games just finished. It uses statRec_->FileName() made absolute via QDir. If there is no statRec_, it falls back to prgst6.stt. There is only one history for now, shared by every child, so the window gets an empty name. It runs modally, parented to the menu. The screenshot program should pin this down: it writes a prepared prgst6.stt, finds the ResultsWindow under fmMain by polling, and captures it along with PDF pages.